Channel::send takes two bare booleans, one for indenting and one for allowing ANSI colour, and both default to true. A call such as ch.send(text, false, true) cannot be read without opening the header, and a caller can swap the two flags without the compiler noticing. The console code already passes these positional booleans in several places. Each call site should state what it wants: indented lines or plain layout, and colour allowed or markup stripped. The defaults and the output should stay exactly as they are today.

Today send(message, indent, ansi) builds a per-line prefix when indent is set and the message is non-empty. The prefix is four spaces, a dim time stamp if the channel has m_timestamp, and a blank. Colour is used only when ansi, m_ansi and has_markup all hold. deliver then forwards the raw message to watcher channels with the original indent flag and the computed use_ansi, so a child channel never colours what its parent stripped. replay sends buffered lines with false, false. Both parameters are plain bool, so at call sites like parse_line's ch.send(..., true, true) nothing says which flag is which.

I'll add two scoped enums in the header, Indent { Lines, None } and Colour { Allowed, Stripped }, and move the old parameter comment onto them. send, operator() and the private deliver take these types instead of the bools. The defaults stay Indent::Lines and Colour::Allowed, and the logic is unchanged: the indent test becomes indent == Indent::Lines and the colour test becomes colour == Colour::Allowed. I considered a small options struct, but two independent two-valued choices fit enum class better. enum class also keeps a leftover bool argument from converting silently, so every stale caller fails to compile and shows up.

deliver forwards use_ansi as Colour::Allowed or Colour::Stripped, and replay uses Indent::None with Colour::Stripped. Callers that passed the defaults can simply drop the arguments; for example, the console's syntax-error and failure messages become plain ch.send(text). The echoed input line needs Indent::None. Other callers across the project still need a look. Tests should check three things: an indented, timestamped line has the same prefix as before; colour is still withheld when the channel's m_ansi is false or the text has no markup; and a forwarded message keeps its stripped state on the receiving channel.